Screenshot mode is meant only to look, yet a first run still leaves a data folder with a log file behind. It also takes the database-folder lock, so it would refuse to run while another window or command-line run holds the folder. Screenshot runs should draw each requested tab, exit 0 and write nothing but the picture: no database folder, path file or log, and no change to the config folder. A path file that cannot be read should be reported on stderr, and the picture should still be made. These runs feed documentation and smoke tests, so they must leave a home untouched.

Today `CZephyrcaskApp::InitInstance` always runs the full start-up. It calls `m_pDoc->OnNewDocument()`, builds a `CInstanceLock` on the database folder and stops with a message box if the lock is in use. If the lock is held it removes leftover temp files, and if not it reports a folder that is open but failed. It then installs the application event filter. In screenshot mode all of that runs before the tab is drawn. The present smoke test even accepts the result: after a first run it expects `data/zephyrcask` to hold only `ZCLog.dat`.

I would rather not strip individual side effects out of the normal path. Instead I give `InitInstance` a `lookOnly` flag and pass it on to `OnNewDocument`. When the flag is set, the whole lock block is skipped: the lock, the "already working" refusal, the temp-file clean-up, the failed-folder report and the event filter. The window, view and initial update are built the same way in both modes, so the picture still shows the real program. `OnNewDocument` itself still needs work so that, when looking only, it does not create the data folder, write the path file or open the log. The caller that handles `--screenshot` also has to pass the flag. I still need to look at both.

The important edge case is a path file that exists but cannot be opened. A look-only run must not repair or replace it. It should report "Zephyrcask: Cannot open PATH file !! ERROR 9564-0020" and carry on to the picture. I still need to check that this report reaches stderr in offscreen mode and does not block on a dialog, since the test depends on it.

The test becomes a small table with two cases: a clean first run, and a home where `config/zephyrcask/ZCPath.dat` is a folder, so it cannot be read as a file. Each case gets a fresh home, and the pictures go into a separate temporary folder so they do not affect the listings. The test records the config folder before the runs and, for both tabs, checks that the exit code is 0, that a PNG was written and that stderr contains the expected text. Afterwards it checks that `data` does not exist and that the config folder listing has not changed.